Loops that count with a local variable spend much of each pass on their own test. On every pass, a test such as "i < n" or "i < 10" pushes two values, compares them and pops the result before the conditional jump, even when both sides are plain numbers. The interpreter should run this common shape of loop test more cheaply. The result must not change: the same branch is taken and the stack is left exactly as running the instructions one at a time would leave it. Any case that does not fit should run as it does today.

Today `op_jump` does `JUMP_AT(pc)` and then `NEXT()`. A `while` loop's back edge lands on its test, which is usually GET_LOCAL a, then GET_LOCAL b or PUSH_NUMBER k, then one comparison, then JUMP_FALSE. The dispatch loop runs each of these separately. There already seems to be a fusion for comparisons that take a number operand, since the comment refers to that table, but the local load still goes through the stack and each instruction still pays for its own dispatch. The jump is the natural place to hook in. It runs once per iteration and already redirects `pc`, so a check just after it costs nothing on straight-line code. Adding the same check to every GET_LOCAL would make all code pay for it.

My plan is a macro, `LOOP_TEST`, that `op_jump` calls right after `JUMP_AT`. It uses `break` out of a do/while to mean "not this shape, carry on normally". It first needs `AHEAD()` and a GET_LOCAL opcode. The left index has to pass the same `var_low`/`var_span` range check the interpreter uses for locals, and index 0 is excluded. The slot at `frame + (n - 1)` must sit below `sp` and hold `TYPE_NUMBER`. If `sp >= limit`, the one-by-one push would hit the stack limit, so that case falls back and gets the normal handling. The right operand is either a second GET_LOCAL with the same checks or a PUSH_NUMBER whose immediate comes from `read_i32le`. For the second local, the bound has to match exactly what GET_LOCAL would accept once the left copy has been pushed, and I need to reason that through carefully.

Operands near the end of the code need care. `AHEAD()` probably only guarantees `LONGEST_FIXED_INSTRUCTION` bytes, and the whole sequence is longer than that. So I compute the room left, `END() - pc`, and require it to cover the two loads, the comparison byte and the JUMP_FALSE with its operand. That means 3+3+1+3 bytes for two locals and 3+5+1+3 for a number. If there is too little room, the instructions run one by one and report truncation as they do now.

The comparison opcode is accepted by a range check from OP_EQUAL to OP_LESS_EQUAL. That only works if the six comparisons are numbered in a run, so a `static_assert` pins this down. A small `compare_numbers` then switches on the opcode over two `int32_t` values. After that I set `pc` to just past the JUMP_FALSE opcode and call `BRANCH` with the negated result. This relies on `BRANCH` reading the jump operand at `pc`, the same way `op_jump_false` does; I still need to confirm that. No stack entry is written, which matches the existing number-operand fusion, where the pushed copies and the result are popped again anyway.

I have to add `#undef LOOP_TEST` next to the other undefs. I also need to make sure the macro's locals (`left_n_`, `room_` and so on) don't clash with names already used in `interpret`.

Tests should run counting loops in both forms, local against local and local against constant, with every comparison operator, and check the iteration counts and final values. They should check that non-number operands (nil, strings) still take the one-by-one path and behave the same. They should also cover a local index outside the frame, a test right at the stack limit, a test whose bytes run into the end of the code, and a right-hand local that is the top live slot, so the fused path and the normal path are shown to agree.